Number boxes across the application disagree about whether they accept a minus sign. Several boxes fall back silently to taking "-". That includes the Toolbox step box, the settings panel's centre frequency and the test tab's frequencies, times and step width. So a user can type or paste a negative frequency or time that the field cannot hold. Every number box should say outright whether it takes negative values: levels and dB distances do, and frequencies, spans, steps and times do not. Typed keys and pasted text should obey the same rule.

Right now FilterNumericKey, FilterNumericKeyPress, NumericPaste and FilterNumericPaste take an optional bool allowMinus that defaults to true. In this curve editor the calls already pass it correctly: false for the distance box and the frequency box, true for the level box, and `watched == levelBox_` in the key filter. Elsewhere, though, callers such as Toolbox, SettingsPanel and EmcTestTab leave the bool out. That means frequency, step and time boxes quietly accept "-". The default is what causes this. A bare false or true at a call site also doesn't say what it means. I'll replace the bool with a NumberKind enum that has two values, Level (takes "-") and Unsigned (refuses it), and drop the default so every box has to name its kind. Simply flipping the default to false would only move the silent mistake over to the level boxes.

In this file the change is mechanical. distanceBox_ and freqBox_ become Unsigned, levelBox_ becomes Level, and the key filter picks Level or Unsigned the same way it compared against levelBox_ before, so behaviour here stays the same. The other callers have to be worked through box by box. SettingsPanel and EmcTestTab want a small numberKind helper, so that paste and keypress can't drift apart. The test should pin down that an Unsigned box refuses both a typed "-" and a pasted "-1.5", and that a Level box still takes "-".